When the settings file GIF.CFG is cut short, for example after three lines, the program shows "Disk Drive Not Ready - Insert Disk In Drive" and drops everything it read. The drive named on the file's first line is lost, so the Read Volume and Settings screens show the old drive. Whatever was read before the cut, at least the drive, should stay in effect and show on those screens.

Today ReadSettings reads all five lines into a SettingsLines array and only then copies them into record cells 1–4, DefaultDrive, FilePattern and PrinterSetup. When a read goes past the end of the file (kInputPastEnd in the four-line case), the failure probably breaks out before any copy runs. So a file whose first line holds a perfectly good drive leaves the settings as they were. I could catch the error and apply the lines read so far, but that puts error handling in a reader that otherwise lets failures travel up. It is simpler to apply each item as soon as it is read. The drive goes to DefaultDrive (trailing blanks stripped) and to cell 1 first, then each printer-code line to cells 2–4 in turn, then the pattern. PrinterSetup is worked out from the last printer-code line after the file closes.

The edge case is which fields a cut file changes. For a three-line file, the drive and cells 2 and 3 take the new values. FilePattern and PrinterSetup are set only after every item is read, so they keep their earlier values. The four-line case now keeps "C:" as its drive. The StatusFailure cases need a drive that is expected to be read, with a check that FilePattern and PrinterSetup are unchanged, plus a three-line case. At the screen level, a test with a three-line file should expect the not-ready dialog. It should also check that "disks/HOLIDAY/" shows on both the Read Volume and Settings screens and stays in settings.DefaultDrive.